The command dispatcher reports a malformed message through a third kind of outcome plus a separate out-parameter for the reason. Callers have to pass a string pointer and remember to check for the malformed case. Meanwhile the rest of the code base is moving to returning failures as values with their reason attached. Dispatching should follow that same pattern. A known command whose fields fail to decode should come back as a failure carrying the decoder's reason. The ordinary outcomes should stay "handled" and "ignored". The dispatcher test must follow the new shape.

Right now `dispatch` takes a `QString* why` and returns one of three `Dispatch` values. When a route's decoder rejects the fields, it returns `Malformed` and copies the reason into `why`. Each route's lambda returns a bool and writes into a reason string. The surrounding code (socket sends, receives, the listener, the tally store's `read`) is moving to `Result`/`Status` values instead. I'm changing `dispatch` to return `Result<Dispatch>`. Routes will return a `Status`, and `Failure{message.error()}` will carry the decoder's reason. `Malformed` leaves the enum, so the enum only describes entries that were not malformed. I'm not keeping `Malformed` next to a failure result, because then a malformed entry would have two ways to be reported.

This test exercises the dispatcher with an int context of 4, so the calls now drop the `&why` argument. The successful cases dereference the result and compare it to `Handled` or `Ignored`. The bad-die entry ("+55") becomes a result that tests false, and its error, which is now a std::string, should contain "die". That means I search with `find` instead of `QString::contains`. The edge cases stay pinned: the wrong-case command word, a command without "+", an empty entry, and an unknown word all give `Ignored`. The handler must fire only for the valid entry, so `placedDice` ends as {5}. The context must still reach the handler, so `fromSeen` stays 4. Any other callers of `dispatch` in the host and client probably need a look so they handle the failure branch.